Trees are drawn as crossed quads, and each quad covers the whole half of the trees picture, transparent corners included. That wastes fill rate on pixels that never show. Trees should be drawn as a tighter shape that fits each tree kind's visible part. They must look exactly the same at the mip levels they are drawn from.

Right now the scene builder gives each tree two crossed quads. The u range for each is u0 to u0+0.5, and v runs from 0 to 1, so the trunk-to-crown box spans the full half of the picture. The picture is made in the texture writer from a seed computed inline as seed*1013+1, plus 3. The scene never sees that picture, so it can't fit anything to it. I'll move the seed and the trees picture behind functions in this header, and have both the writer and the scene call them. Otherwise the two could drift apart.

For the fitted shape I'll use a convex quadrilateral per kind, in texture coordinates. It has to contain every opaque texel, corners included, of the cutout mip levels 0 to 4, because a shape fitted to level 0 alone could clip texels that the coarser levels spread out. Each vertex position comes from its (u, v). I'll keep the existing facing check and winding flip so both sides still show. A test should check that both outlines hold every opaque texel at every one of those levels, that each outline stays inside its own half, and that each one covers clearly less area than that half.